The move-only reference wrapper traces component addresses by casting pointers straight to unsigned long. That fails to build on 64-bit Windows, where unsigned long is 32 bits. The tracing helper needs to compile on every platform the project is being ported to, including Windows.

The private helper address in TQptr does a reinterpret_cast from const void* to unsigned long. On LP64 Unix, unsigned long and pointers are both 64 bits, so the cast is accepted. On 64-bit Windows, long is 32 bits, and a reinterpret_cast from a pointer to a narrower integer is ill-formed, so the header stops the build for everything that includes it. I plan to cast to std::uintptr_t first, which is always wide enough, and then static_cast to unsigned long. That needs <cstdint> included.

The value feeds %lx traces. Widening the return type would mean changing every format string that uses it, so I keep unsigned long. On Windows that keeps only the low 32 bits, which still tells live objects apart in a trace. A comment will say so. Other addressOf helpers that repeat the same cast probably need the identical fix. A build on Windows x64 is the real test. On Linux the traced values should not change.